The launcher has no way to reorganise its layout. Buttons cannot be moved within or between sections, and whole sections cannot be reordered, so changing the order means removing items and adding them again. Users want a reorganise mode in which they rearrange buttons and sections by dragging them.

Form1 currently wires up its adding, eject and system handlers from the constructor, each through its own register method. There is nothing for rearranging items. Module1 is getting MoveButton, MoveSection, PrevInSection and NextInSection, and the first two are exposed as routines. What's missing is the form side: a reOrgBut click to toggle the mode, plus DragOver handlers on the button array, the section buttons, the button background and the form itself, and DragDrop handlers on the button array and the section buttons. These go in a new registerEditModeHandlers that the constructor calls after the others. I'm keeping this in its own register method rather than folding it into registerAddingHandlers, which stays focused on dropped files.

The handlers must tell a dragged control apart from dropped files, since registerAddingHandlers already handles file drops. Drag-overs on the background and the form should probably give feedback only and not move anything.

Tests should pin down three things. Dropping a button onto another button's slot moves it. Dropping a section onto another section shifts the sections in between by one place, keeping their buttons. Dropping an item onto itself changes nothing.